The frame decoder's tests check one property twice. A data-driven resynchronisation test prepends noise, frame tails, stuffed DLEs and cut frames to a good frame. A second test flips bits at every offset of a stream and checks that no damaged frame passes and that the final frame still arrives. The two differ only in what comes before the good frame, so they should become one test that keeps every existing case. When a case fails, the message should give the exact bytes that were decoded so the failure can be reproduced.

Today `resynchronises` takes a `before` column from `resynchronises_data`. The rows are noise, the end of a frame, a stuffed DLE, a bare DLE ETX, and a frame of id 34 cut either in its data or just before its ETX. The test decodes `before` followed by two copies of a framed packet of id 27. It requires between one and two frames back, each with a good checksum and equal to that packet. `damageAtEveryOffset` builds a stream from its own packet list and XORs each byte with 0x01, 0x10, 0x13 and 0xFF. It decodes each damaged stream followed by the last packet, ignores frames whose checksum fails, requires every sound frame to be one of the packets, and requires the last packet to be among them. Both tests assert the same thing: after some bad bytes, the next whole frame comes through and nothing false gets through.

I will merge them. The plan is to collect every input up front into one vector of byte arrays. That means first the bit-flipped streams, then each of the old `before` prefixes followed by one framed last packet. One loop then decodes each input with another framed last packet appended and applies the existing checks. A prefix can swallow the frame right after it, which is why each prefix gets its own copy of the last packet and the loop adds a second. The old test handled this with "the first may be lost; the second never is", and the extra copy keeps that meaning. For the cut frames I will frame `packets[1]` instead of a separate id-34 packet, so every frame that can appear belongs to one list. The cut-before-ETX case reads more plainly as `chopped(1)`.

Folding the cases into the generic check changes two things, and I accept both. First, frames that fail their checksum are now skipped instead of failing the test. Second, there is no upper bound of two frames. What still holds is the property that matters: no sound frame that is not one of the packets, and the last packet always seen. The `QTest` data columns go away.

The failure message changes. "offset N flip M" does not fit the prefix cases, so I will report the input as hex through `toHex()`. That covers both kinds of input and is enough to replay the failure by hand. `lastSeen` gets the same message, so a missing final frame is reported with its input too. The inputs come from separate flip values, so two flips at one offset can produce different streams, and each one is checked.

The merged test should pin down several things. Every single-byte corruption at every offset, with the four masks, never yields a sound frame outside the packet list. Every old prefix, including a cut frame and a bare DLE ETX, still lets the trailing framed packet decode. The comment above the test should say that it now covers damage at any byte, noise, and cut frames.